The valuator's header pulls in the whole compiler header only because an inline accessor reaches the encoding's manager through the file object. Every includer of the valuator then drags in that heavy header and rebuilds whenever it changes. The header should depend only on what it really needs, with behaviour unchanged.

At present `man()` is defined inline in the header as `fichier->man()`, and `cond` calls `man()` twice. That dereference of `tpen_BDD_fichier` is the only reason the header needs the complete type from `tarvek_compil.h`. Every other use of the file object, in the constructor and in `put`, lives in the source file. If I keep the manager pointer in a member `m`, filled from `f.man()` in the constructor, then `man()` and `cond` no longer touch the file type. A forward declaration of `tpen_BDD_fichier` is then enough, because the header keeps only a reference parameter and a pointer member. I could instead move `man()` out of line, but `cond` is inline and probably hot, so adding a call there seems worse than adding one pointer.

The order of initialisation matters. `m` must be declared before `contraintes`, because `contraintes` is now built from `m->Bdd_one()`. The local `bddpp_manager* m = man();` lines in the member functions should go, since they would only shadow the member. This assumes the file's manager never changes during a valuator's lifetime, which I still need to check. Any other file that reached the compiler header only through this one must now include it itself, and I need to look for those. Behaviour should not change, so the existing valuation tests should pass as they are. A test that includes only this header should compile on its own.